Today a split always writes its pieces beside the source and then deletes the source, and a merge always deletes the pieces. The piece_folder option must still be null, and the TARVELIN_KEEP_SOURCE and TARVELIN_KEEP_PIECES flags are refused as unknown. Hosts want to split straight onto another folder, often a removable FAT stick. They want to keep either side, and to learn about FAT limits before anything is written. They want proof that the medium really holds what was written. They also want a tarvelin_cat call that gives the original to their own writer, with no rebuilt file on disk.

The header is at 0.2.0. The piece_folder field is documented as reserved and must be null. TARVELIN_KEEP_SOURCE and TARVELIN_KEEP_PIECES are defined only as placeholders. HostCall::CheckStructs refuses any flag outside kKnownFlags, which holds only TARVELIN_CHECK_SPACE, and it refuses any non-null piece_folder. It also requires outcome->size to be at least sizeof(tarvelin_outcome). That last check matters as soon as I grow the outcome: a host built against 0.2.0 would suddenly be rejected. So I am adding TARVELIN_OUTCOME_SIZE_1, the offset of the first new field, and checking against that. The same pattern gives the options struct TARVELIN_OPTIONS_SIZE_2, which ends before the new output callback.

Every new value goes at the end of its enum so that the existing numbers stay put. On phases, TARVELIN_PHASE_FINGERPRINT gains a comma, then READ_BACK and STREAM_PIECE follow. On steps I add too-large-for-medium, name-not-allowed and read-back. On roles I add an output role for the callback. The outcome grows read_back and file_system, and a small tarvelin_file_system enum lets a host see when the pieces landed on FAT. PublicPhase must map the internal kReadBack and kStreamPiece. OperationOptions gets a wide piece_folder and new internal flags: kKeepSource, kKeepPieces and kReadBack.

The read-back behaviour could simply have been a separate flag that is off by default. I make it the default whenever piece_folder is set instead. Sending the pieces to another folder is the case where a stick or card may lie or cache. TARVELIN_NO_READ_BACK opts out of that default. Setting both flags at once is contradictory, so it is RC_INVALID_ARGUMENT. piece_folder is UTF-8 even for the _w entry points, so options stay one struct. An empty string, or one that PathFromUtf8 cannot convert, is RC_INVALID_PATH with the bad-path step, not a bad option. I also rewrite the TARVELIN_CHECK_SPACE comment. A merge needs room for the whole file when the pieces stay or live on another file system, not just for its largest piece.

For the streaming call I could have told hosts to merge with TARVELIN_KEEP_PIECES and then read the result. That needs the whole size free and leaves a file behind, which is exactly what the request wants to avoid. So tarvelin_cat, and tarvelin_cat_w, hand chunks to options->output. That callback returns an int, and anything nonzero ends the call with RC_FILE_WRITE, carrying that number as system_error. A null output is RC_INVALID_ARGUMENT with the bad-options step. The call refuses a path that names the manifest or a piece, as merge and verify do. There is an unavoidable edge here: a piece whose digest fails has already been written out. The documentation says so plainly, so a host must look at the code before trusting what it wrote. A missing recorded piece is caught before any byte leaves, as RC_FILE_OPEN.

Elsewhere, the version macro and tarvelin_version move to 0.3.0. kKnownFlags must list all five flags. HostCall::options has to translate the new flags and pass piece_folder along. MakeOutcome probably needs to fill read_back and file_system from OperationFacts. Finish probably needs to write only as many bytes as the host's outcome size declares; that still needs a look, so old hosts do not get their memory overrun. The code-name and step-name tables probably need the new steps too.

Tests should pin several things down:
- Every known flag is accepted.
- Passing both read-back flags is refused.
- An empty piece_folder gives RC_INVALID_PATH.
- An outcome of TARVELIN_OUTCOME_SIZE_1 bytes is accepted and nothing past it is written.
- A split into piece_folder reports read_back as nonzero unless NO_READ_BACK is set, and KEEP_SOURCE and KEEP_PIECES leave their files in place.
- For cat: a null output is refused; a callback returning a nonzero value yields RC_FILE_WRITE with that value; a corrupted piece yields RC_DIGEST_MISMATCH; a missing piece makes no callback call at all.
- The version string reads "0.3.0".